When an end-to-end player test fails, the log says almost nothing about why. A failed click reports only "false", whether the window had vanished or xdotool itself failed. Nothing records whether the player processes the test launched are still running, exited or were killed, or what they last wrote to stderr. Failed runs should leave enough in the log to diagnose them without rerunning.

Right now PlayerE2eTest::ClickAt returns false in two different cases: when Geometry finds no box for the window, and when RunTool's xdotool call fails. Both collapse into the same bare failure. The fixture also has no TearDown. Even though ProgramRuns tracks every program started along with its stderr file, none of that reaches the log when an assertion trips.

I'll give ClickAt a stderr line for each case. One names the window and the offset when no geometry is found, which probably means the window is gone. The other reports the exit status of xdotool. For that second line I need the status itself, so I call test::Run directly instead of RunTool, which only yields a yes or no. I'll also add a TearDown that prints runs_.Describe() to stderr, but only when HasFailure() is true and runs_.Count() is above zero, so passing tests stay quiet.

Describe lives in the program-runs helper. It peeks at each pid with waitid using WNOWAIT, so it reaps nothing and a later WaitExit still sees the exit. It then tails each stderr file. FailuresE2eTest overrides TearDown and must now call PlayerE2eTest::TearDown as well. To test this, a failing test should print the state and stderr tail of each program it started, and a WaitExit after Describe should still get the exit code.